The program folder holds the compiled support unit, autoria.ppu and autoria.o. Once a copy exists there, it is never replaced. After an upgrade, a folder filled by an older version keeps the old unit for good. Runtime errors then point at wrong Pascal line numbers, and users have no good way to notice. The units are not the student's files and should follow the installation: refresh them when the installed ones change. Leave them alone when the installation has not changed, including when the folder's own check has rebuilt them locally.

Right now PreparaPastaPrograma treats autoria.ppu and autoria.o like every other item. It looks for each one in `dados` or falls back to PastaAuxiliares(), then calls copiaSeFalta, which copies only when the destination is missing. That rule fits tpc.pif, versao.txt, exp/ and hlp/, which the user may have edited. It is wrong for the compiled units. They belong to the installation, and a copy made by a previous release stays forever. Because the .ppu/.o pair no longer matches the installed compiler and sources, runtime error messages cite the wrong lines.

The simple fix is to always overwrite. That breaks a real case: the installation check can rebuild the unit inside the folder, for example with a different compiler, and overwriting would undo that on every run. Always comparing bytes has the same problem, because a rebuilt unit differs from the installed one. So I need to remember which installation the folder's units came from. I'll keep a small marker file, named by a new header constant NomeMarcaUnidades. It records the size and mtime (with nanoseconds) of each installed source file. If both units are present and the marker equals the current fingerprint, nothing happens, whatever the bytes are. If the fingerprint changed, or the marker is missing, I compare bytes. I replace both files when either is missing or differs, since a mismatched .ppu/.o pair is worse than useless. After that I write the marker. A folder from an old version with matching content just gets marked, with nothing replaced.

Edge cases. If one installed unit is absent, the fingerprint can't be built. I fall back to the old copy-if-missing behaviour so the compilation check can report what's missing. Another process may be compiling while I replace files, so each unit is copied to a temporary name ending in the pid and then renamed over the target. The marker is written the same way. If writing the marker fails, I still return success. The only cost is a byte comparison on the next run. In mesmoConteudo I compare file sizes before reading contents, and I check the error code so a stat failure isn't taken as equal. Reading whole files into memory is acceptable because the units are small.

Callers need to tell "created" apart from "replaced", so ResultadoPreparo gets a new `atualizados` vector. A replaced unit goes there if something already existed at the path; otherwise it goes into `criados`. The header comment on PreparaPastaPrograma has to drop the claim that nothing existing is ever replaced and name the units as the exception. Any caller that reports or logs `criados` probably wants to report `atualizados` too. That still needs checking.

The new logic goes into its own function, preparaUnidades. The main function then calls it in place of the old loop and returns early on failure, as before. New includes are needed for stat, ifstream and ostringstream.

The test should walk through the whole lifecycle. First, a folder with old units and no marker gets both replaced, both listed in `atualizados`, with the new contents. Next, a unit rebuilt in the folder under the same installation is left alone. Then an installation with a changed, larger file brings both units over together, and a second call right after changes nothing. Finally, deleting the marker while the content matches replaces nothing and creates the marker again.